The key-file test sources don't follow the project's formatting style. Loop bodies sit on the same line as their `for` header. Some short expressions are wrapped even though they fit within the line limit. Small structs are written on a single line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change. The test files should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change. Every test should check exactly what it checks today.

The old-layout test file packs several `for` loops onto one line. Examples are the byte fill in `Record`, the record append in `OldFile`, the expectation loop in `ExpectAll`, and the offset check in `OpenedForWritingItBecomesACurrentFile`. It also splits the 12-byte header comparison across two lines, even though the whole statement fits within the column limit. The configured formatter puts single-statement loop bodies on their own line and joins the header comparison into one line. The sibling test files for the key-file format, hostile inputs and record layouts have the same kind of drift, so I am treating this as one formatting pass across all of them rather than hand-editing one file.

Everything I touch here is whitespace only. No expression, constant or loop bound changes. The offsets table {131, 151, 98, 115}, the header bytes, and the `Record` seed formula all stay as they are. I am not adding braces around the loop bodies. The formatter does not insert them, and adding them would go beyond what the tool produces, which would mean the next format run could disagree.

Some hand-aligned case tables in the other files carry trailing comments per row, and the formatter would reflow them into something unreadable. For those I fence the table with clang-format off/on markers instead of accepting the reflow. The struct definitions just above them can still be expanded normally. In this file nothing needs that treatment. The only thing to verify is that every test still builds and passes unchanged, because a formatting pass should leave the test results identical. Running the formatter again afterwards should produce no further changes.